The tests for saved state, cue sheets, device switching, MIDI opening and the transport all read the handle of the stream being played straight from a shared global variable. Any test, or any other caller, can read that variable and could also overwrite it. That ties the tests to how the player stores its state. I want the tests to ask for the current play stream through a read-only query. The assertions should stay exactly as they are: a stream is open or not, it is playing or paused, and it is the same handle as before.

Right now every test that needs to know whether something is open reads `g_playStream` directly. In this file that covers a lot: the resume-position tests, the session restore tests, the non-UTF-8 name test, the migration from the older settings file, the empty-playlist and state-off case, and the bounded-numbers case. They all run `ASSERT_NE(g_playStream, 0u)` or `EXPECT_EQ(g_playStream, 0u)`, most of them before they look at `GetPlaybackPosition()`. The sibling test files do the same thing. They also pass the global into `audio::GetActiveState`, and the MIDI tests capture it into a local `audio::Handle` to compare it later.

The problem is that the global is both a storage detail and something anyone can write to. While tests depend on the name and on the fact that it is a plain variable, I cannot move it behind the module that owns the played stream or change how it is held without touching every test. I want one read-only accessor, `PlayStream()`, declared in `effects/played_stream.h`, and the tests should go through it. The tests never assign to the handle, so a getter covers everything they need.

I prefer this over the two easier options. Keeping an `extern` declaration and only renaming it would leave the tests able to write the handle. Adding a more descriptive query such as "is something playing" would not work either: the tests really do need the raw handle. They compare it to zero, hand it to `GetActiveState` and `GetAttribute`, and check that it keeps its identity across a SoundFont load. A function that returns the same `audio::Handle` keeps each assertion the same, with one expression swapped for another.

I have to be careful about the edge cases where the value matters and not just whether it is zero. In the MIDI test where "a file opened meanwhile stays", the handle is captured before `RunUntilLoaded()` and compared afterwards. The getter must return the live current value each time, not a snapshot. Where a stream is closed or was never opened, for example after a stopped wait, with nothing open on a device switch, or after ten failing items, the getter must return 0 just as the variable does. The `<< "the restored item opens"` and `<< "what played is not lost"` messages stay attached, so failures still read the same.

Other files need to change with this. The MIDI and transport test files gain an include of `effects/played_stream.h`, and the cue-sheet and device-switch tests switch to the same call. This file probably gets the declaration through a header it already includes, but that still needs a look. If it does not, it needs the include too. The production side has to provide the accessor, and any other readers of the global in the project still need a check. I am not changing any test logic, thresholds or tolerances here. The 0.1 and 0.5 margins around `GetPlaybackPosition()` stay as they are.

As for what the tests pin down: nothing new in behaviour. The existing cases become the proof that the accessor reports the same stream the player uses. It must be nonzero after `PlayIndex` or a session restore, and zero when restoring nothing or after a given-up wait. It must reflect the Playing or Paused state through `GetActiveState`, and keep the same handle while an unrelated load finishes. If every one of these passes unchanged through `PlayStream()`, the refactor is faithful.